When building a packaged demo with -demoexe, volq already warns about files a packed scene names that the package will not carry. Shader include files get no such check. If a scene's shader includes a file of a kind that is not packed, such as a .inc or .fxh, the packaged demo silently goes without it. Those includes should be reported in the same way, and so should what they include in turn. Includes the package does carry should stay quiet. So should includes that are not found beside the file that includes them, because an assembly include may live in the demo's shader folder instead.

As I understand it, the packager walks each packed scene and warns about named files that fall outside what it will carry. The existing test in this suite covers that for files named directly by the scene. A shader referenced from a surface node group, such as "Shader:..\\shaders\\glow.hlsl (1)", is probably the last point that gets looked at. Nothing reads inside the shader source, so any #include lines it holds are never checked. If the included file is of a kind the package does not pack, the packaged demo breaks without a word.

The fix is to scan each referenced shader for include directives. Each include path is resolved relative to the directory of the file that holds it. If the resolved file exists and its kind is not one the package carries, I warn. I recurse into every include that exists, carried or not, so nested includes are covered too. The parsing has to be lenient. It must accept both quoted and angle-bracket forms, and whitespace before and after the '#'. Include paths may use backslashes and subdirectories, as "sub\colour.inc" does.

An include that does not exist beside its including file must not be reported. The code might suggest warning about every include that cannot be found. That would be wrong here, because assembly includes may resolve from the demo's shader folder, so a missing neighbour is not evidence of a gap in the package. Including files whose kind is carried, like a .hlsl, are not warned about, but their own includes still need to be followed. Even an unpacked include may itself contain includes. To guard against include cycles I keep a visited set.

The warning should name the include the way the scene names its shader: relative to the scene's directory with backslashes, as in '..\shaders\sub\colour.inc'. Its wording should match the existing "which the package will not carry … goes without it." message and attribute the include to the scene. Warnings should come out depth first in include order. In the test, colour.inc (reached through light.hlsl) appears before common.fxh, which glow.hlsl includes directly after light.hlsl. I still need to check which file kinds the package treats as carried and reuse that same test rather than duplicating a list.

The test builds a demo tree whose glow.hlsl includes light.hlsl (carried), common.fxh with angle brackets and odd spacing, and elsewhere.inc, which is absent. light.hlsl includes sub\colour.inc. The test should pin down exactly two warnings, in that order and with the exact text. The exit status should be 0, and the output must still hold demo resources.